The platform file helpers report failure in mixed ways: some return a bool, some a raw Windows error number, some quietly return empty results. Callers cannot tell why something failed or compare failures the same way on every backend. Every helper should report failure as a `std::error_code` that carries a readable message.

Today `platform::read_file(path, text)` fills an out-parameter and returns a bool, and `platform::delete_file` returns true on success. In the new shape, `read_file` returns the contents and sets a `std::error_code` passed by reference. `delete_file` returns an error code, so success is an empty code. The archive test's `LogLines` helper then reads the text from the return value. In `DestroyingAnArchiveFreesItsItemsAndWritesNothing`, the "file is closed, so it can be removed" check has to become `EXPECT_FALSE`. It still asserts that deleting succeeds, but the meaning of true is now inverted, which is easy to misread. I could keep thin bool wrappers to avoid touching tests, but that throws away the reason for a failure, and the reason is the whole point.

In `LogLines` I ignore the error. An unreadable log simply gives empty text and no lines, and the assertions on those lines catch it. The same move touches other callers across the tests:
- `list_folder` now takes an error out-parameter.
- `OpenFile::open` now returns a code that can be compared against a sharing violation.
- `current_folder` and `file_write_time` now report errors too.

Every remaining caller still needs a pass for truthiness that has flipped.